Today the renderer reads only still images and image sequences, and it writes only image files: .exr, .png, .tif, .dpx and .jpg. Anyone who works with footage has to split a movie into frames before rendering, then join the frames back together afterwards. The renderer should take a movie file directly as its input or Layer, and it should write one movie as its output, with the usual containers and codecs and a quality setting. The frame rate should default to the input movie's own rate, and it should accept fractional rates such as 30000/1001.

The flags live in two places. The shared scene flags, such as --input, --layer, --input-size, --depth and --working-colorspace, are attached through add_scene_flags. The render-only flags, such as -o/--output, --frames, --skip-existing and --fps, are attached in add_render_command. At present --fps belongs only to render. It is typed "F", has a capture_default_str, and is checked with CLI::Range(1, 100000), so it is a plain number with a fixed default. A movie's rate is often a rational such as 30000/1001, and when a movie comes in, the sensible default is that movie's own rate. A fixed numeric default and an integer range check can express neither of these things.

I will move --fps into add_scene_flags, because the rate now belongs to the scene and follows from the input movie. Its help text will say the default is the movie input's own rate and otherwise 24, and its type name becomes "F|N/D". I will drop both capture_default_str and the Range check. The default is no longer a constant, and a range check would reject the N/D form. That means args.fps probably has to become a string or an optional rational, and the parsing and the range check have to move to wherever the scene is resolved. I still need to look at what the demo code expects. It builds FrameRate{static_cast<int>(scene.fps), 1}, so scene.fps itself stays numeric, and the conversion from the flag's text probably happens during scene setup. Other subcommands that use add_scene_flags will now gain --fps as well, so I need to check that none of them registers its own --fps, which would clash.

For output, I could add a separate --movie flag. I prefer to keep a single -o/--output and choose the writer by extension: .mov gives ProRes 4444, .mp4 gives H.264, .mkv gives FFV1. That matches how the image formats are already chosen, and the required() constraint stays untouched. Frame tokens make no sense in a movie path, so the output resolution code has to treat a movie extension as one file for the whole frame range. It also has to decide what --skip-existing and --jobs mean when every frame goes to a single writer, since a movie needs its frames written in order. The exit code for an unwritable movie should match the existing one, 3.

I will add --codec to override the encoder, with examples such as prores, h264, ffv1, png and dnxhd. I will also add --quality with a Range(0, 63) check, used as CRF for H.264 and as the quantiser for ProRes. Both are render-only flags. Their interaction needs checks elsewhere: --codec or --quality with an image output should probably be a usage error, exit 2, and so should a codec that the chosen container cannot hold. The --input and --layer help strings will just mention that movies are accepted.

Tests should pin down the following. An --fps of 30000/1001 parses, and 0 or garbage is rejected. The movie input's rate becomes the default, and 24 is used otherwise. --quality 64 is refused. A .mp4 output produces one file of the expected length. An interrupted movie render leaves no partial file behind.